A PDF that keeps its reader drawing for ever can stall thumbnail making. Today nothing shows whether such a file is given up after a time limit, or whether the other PDFs queued behind it still get their pictures. It also does not show whether the file is wrongly recorded as one that can never be drawn. We need a test that proves the endless file is given up for now only, and that the other PDFs are drawn all the same. For that, the test helpers need a way to produce such a file on demand.

The test helpers can already write an ordinary one-page PDF through Qt's PDF writer (WritePdf) and make SVGs. What they cannot do is make a PDF that is still valid but costs a reader an impractical amount of work. Qt's writer will not build one, so I will write the bytes by hand. The file needs a catalog, a pages node, one page and a content stream, then a chain of form XObjects. Each form but the last draws the next one ten times by repeating "/X Do". The last form paints a single blue rectangle. Nine levels of tenfold repetition come to a thousand million rectangles. The file stays tiny, but a reader stays busy for as long as it is allowed.

A few details matter for the file to parse at all. Every /Length has to equal the actual stream size, so I compute it from the content rather than typing it in. The xref offsets must be the byte position of each object as it is appended. Each entry is padded to ten digits, with the required trailing space before the newline. startxref must point at where the table begins, which is the size of the body just before the table is added. The last form carries no /Resources, because it refers to nothing. Every other form names the next object number as /X.

The test that uses this creates a ThumbnailMaker with a two-second limit. It starts the endless file first, then asks for three ordinary PDFs. It has to check three things: all four arrivals come in, the three others show their own colours, and the endless one is known but empty. It also checks that no "thumbnails/fail" folder was created, so the timeout is not recorded as a permanent failure. I am also declaring the helper in the header, with a comment explaining the shape of the file.